A frame member whose two end joints share one location has zero length and therefore no stiffness. The run still solves the singular structure and prints the result as though it had converged. This can happen when the same joint coordinates are entered twice, or when the height above ground is too small to tell a joint apart from the cap. The input check should stop with a clear error naming the member and its joints, as it already does for zero-stiffness property sets.

Right now check_member_sets only marks which property sets the members use and checks that each used set has area, moduli and inertias above zero. It never looks at member geometry. A member whose node_i and node_j coordinates in s.x, s.y and s.z coincide passes the check, yet it yields a zero-length element. The run would then print garbage as converged, which is the very failure the function's comment describes. The check belongs in this function so that all the "no stiffness" stops are reported in one place. I'll extend the comment so it also covers length.

For each member I'll take the two 1-based joint numbers and compute the distance with the three-argument std::hypot, which needs <cmath>. I'll stop through sink.stop with the member number, both joints and the length. I'll test !(length > 0.0) and not length == 0, so that a NaN coordinate is caught as well. Joint numbers below 1 or beyond s.x.size() need skipping here, because indexing with them would go out of range. Whether such bad numbers are reported somewhere else still needs a look. The pile side needs the same kind of guard for a too-small height above ground, which gives the top pile element no length. That check goes in check_pile_values, and it now needs nodes_per_pile to work out the top element's length. Tests should cover duplicated joints, the cap-height case, a valid frame that still runs cleanly, and an out-of-range joint that does not crash.